The nested pivot and the planar pivot each repeat the same loop that finds the bounding box of the undecided units' points and counts them. The two copies can drift apart. There should be one shared piece of code that both pivots use, with no change in behaviour.

NestedPivot::build and PlanarPivot::build both start the same way. They walk every unit in pi, skip the ones that are not undecided, count the rest into m, and widen min_x, max_x, min_y and max_y from the points' coordinates. The starting values are plus and minus infinity. NestedPivot then returns false when m is zero. PlanarPivot passes the box and m to GridFrame::fit. I'll move this scan into the header that already defines PointView. It becomes an inline undecided_box that returns a small struct holding the four bounds and the count. Returning a struct keeps the result together and avoids a handful of out-parameters.

At each call site I'll bind the struct's fields to the same local names the code uses now, so the rest of both functions stays as it is. The header needs <limits> for the infinities. After the change, each build function probably needs a look: `n` may still be used later, and the <limits> include may no longer be needed. The edge case is no undecided units. The box then stays inverted, with infinite bounds and a count of zero, exactly as today. A test should pin down the box and count for a mixed pi, and the inverted result when nothing is undecided.